The random-input test for the well-basis lesson window checks only that the lesson survives a storm of keys and clicks, and that a fresh window then draws the sum's curve without gaps. It never checks that the whole screen looks right. I want that same fresh run to compare the full window at three moments: at the introduction, partway through the sum once the curve has crossed x = 0, and after the sum. Separately, the check that the storm got past the introduction counts only dings. It should also count the beeps of refused letters, so it proves what it claims.

Today RandomInput saves the ding count, runs three seeded storms of 2000 events each, and then expects more dings as evidence that input reached the dialogs. Next it resets the program and opens a fresh mainWindow. A Learner presses a key and types 0.25 and 300, and at the dialog it collects CurveMisses in Palette[1]. The test then expects more than 1000 visible points and no misses. Nothing in it looks at the picture as a whole: labels, axes and the other picture could be wrong and the test would still pass.

The ding check is weak. Most of a storm lands on the sweeps, which advance on their own timer ticks whatever the clock. When the storm does reach the dialogs, the number boxes refuse stray letters, and that refusal probably beeps rather than dings. So I will count Dings() plus lk::BeepCount(), both before and after the storms. The failure message stays the same.

For the screen checks I will include screen.h and use EXPECT_SCREEN, as the other lesson tests are starting to do. The introduction is easy to catch: a Learner `when` step fires once lk::test::OpenPrompt() is non-null. The after-the-sum shot goes into the existing atDialog callback, right after CurveMisses. The middle of the sum is the hard one. The sweep is timer-driven, so waiting or polling would land at an arbitrary point and give an unstable image. Instead I will hook lk::test::WhenDrawn on pic(1)'s surface. Its condition requires stage() == Sweep and at least one Palette[1] pixel in the one-pixel column at px(0), over the full plot height. Requiring Sweep keeps an earlier frame from matching. Testing that single column pins the shot to the moment the curve has just reached x = 0, which should repeat the same way on every run.

The test then pins down four things. The storm reaches the dialogs, counted by dings or beeps. The screen matches at each of the three named moments. The curve is still drawn with more than 1000 visible points and none missed. The stored reference screens for these three names probably need to be recorded alongside the change, and that still needs a look.